FileContent keeps the descriptor of a mapped file as a bare int. It opens it with ::open, closes it by hand in release(), and closes it again by hand when the map attempt fails. Ownership of that descriptor is spread across several places, and every new exit path is another chance to leak or double-close it. The project already has an owning file handle type in its file utilities. FileContent should use it, so that a descriptor's lifetime is tied to an object. Behaviour must stay as it is: the same mapping, the same read fallback, and the same check for whether the file changed.

Right now load() opens the file with O_RDONLY | O_CLOEXEC and keeps the int in a local. It fstats it and tries a private read-write map. On success it stores the int in fd_ along with the mtime and the map. If the fstat fails, the file is empty or not regular, or mmap fails, it calls ::close and falls back to FileUtils::readBinaryFile. release() unmaps, closes fd_ if it is non-negative, and resets it to -1. edit() fstats fd_ afterwards to compare the size and st_mtim with what was recorded. So there are three manual close and reset points, and nothing enforces them.

The plan is to make the member a FileHandle and open through FileHandle::openForReading. Using its boolean test for failure, load() moves the handle into file_ only when the map succeeds. On every other path the local handle simply goes out of scope and closes, so the explicit close goes away. release() assigns a default FileHandle, and edit() calls file_.get() where it used fd_. I am keeping the raw fstat and mmap calls rather than adding wrappers, because only the ownership is the problem. The header needs util/file_utils.h, and this file needs <utility> for std::move. It no longer needs <fcntl.h> or <unistd.h>.

I still need to check that openForReading sets close-on-exec, or the O_CLOEXEC behaviour quietly changes. I also need to check that a default FileHandle is empty and that move-assignment closes the handle it replaces. The ordering in release() matters a little: munmap uses bytes_.size() before bytes_ is cleared, and that stays as it is. Tests should pin down a few things. After a mapped load and release, or a reload, no descriptor is left open. Empty and non-regular files still fall back to the buffer without holding a descriptor. edit() still reports false when the file's size or mtime changes underneath it.